The layout test checks that, in a small window, the main view shows no cut-off headings or labels. The job costs panel now shares the totals' place, and nothing checks it. It should be filled with realistic long prices, brought to the front, kept as its own picture for people to look at, and checked for clipped labels too.

Today the test fills the window, keeps a picture, and asserts that cutHeadings and cutLabels come back empty, but only the totals are in sight. The main window now puts its totals and a JobCostsPanel in a QTabWidget named "tabFigures". So the costs panel can hide clipped text that the test never sees. I fill the cost fields the panel reads (txtTCPY, txtP80, txtDeliveryFee, txtShortLoadBelow, txtShortLoadFee, txtCementBag, txtSandYard, txtStoneYard) with plausible values so that every way of buying has a price. That way each line reaches its longest text, which is the worst case for clipping.

I look the tab widget up by name and switch it to the panel, whose object name is probably "JobCostsPanel" and still needs checking. I do this directly rather than through the view-costs action, because the panel is added as a tab at start-up. Then I process events so the layout settles, and keep the picture under a "-costs" suffix. Finally I assert that the cut labels are empty. This needs a QTabWidget include. The line edits are looked up by name, so a renamed field would crash the test rather than quietly pass.